The helper that picks a free file name in a folder (name.ext, then name_1.ext, name_2.ext, and so on) lives with the file-dialog code in the app layer, even though the export worker in the storage layer depends on it. Because of that, storage code has to reach up into app code just to name a file. The helper should sit with the storage code that uses it. It should behave exactly as it does today, and its tests should live with the vault worker tests, not the file-dialog tests.

Today `uniqueFilePath` and `numberedFileName` are declared in the app file-dialogs header and defined next to `getSaveImageFile`. `numberedFileName` returns the name unchanged for a counter of 0 or less. Otherwise it inserts `_counter` before the last dot, or appends it when the name has no dot. `uniqueFilePath` tries the plain name first, then counts up from 1 while `QFile::exists` says the candidate is taken. The export thread includes "app/IQFileDialogs.h" only for this. That is a dependency from storage up into app, which is the wrong direction. Nothing in these helpers touches dialogs.

I will move both functions as they are into a storage header, "storage/FileNames.h", and its source file. The export thread will include that header in place of the dialogs one. The dialogs source then no longer needs `<QFile>`, and the dialogs test no longer needs it either. I could instead leave thin forwarding declarations in the dialogs header. But I have not found any other caller there, so a clean move is simpler. Whether anything else still includes the dialogs header for these functions needs a look, along with the build lists that name the new files.

The tests move with the code, unchanged, into the vault worker suite. That suite now includes the new header and calls the global `::uniqueFilePath`. The cases should stay pinned exactly:
- a free name comes back as it is;
- two taken names give `_2`;
- the counter stops at the first free number, so with photo.jpg and photo_2.jpg taken the result is photo_1.jpg;
- only the last dot splits, so archive.tar.gz gives archive.tar_1.gz;
- a name without a dot gets no extension added;
- case matters, so Photo.JPG does not block photo.jpg.

The last case depends on the temporary folder's filesystem being case-sensitive, as it was before the move.